The app has no way to take a hardware inventory. It cannot list processors, memory modules, disks and similar devices the way Windows' management service describes them. We want one inventory, taken once under the splash screen and kept on the app's shared state. The platform layer needs to expose that data so this is possible and testable.

The Sources interface already wraps each OS query the app depends on: UDP stats, connected state and the rest. Modules go through it, so tests can swap in fakes. Nothing there reaches WMI, so the inventory the shared state will hold has no data to draw from. I'll add one virtual method that runs a WQL string and fills a vector of objects. Each object holds its properties as name/value text pairs, and a property the system could not read is simply absent rather than given an empty value. A typed struct per WMI class would be closer to the existing MibUdpStats pattern, but Win32_Processor, disks, memory and so on each have dozens of properties. A generic bag with a linear find keeps the interface small.

The default body clears out and returns false. Existing Sources implementations and test fakes then keep compiling and report "no hardware service" instead of breaking. The real Windows implementation probably still needs writing. On failure, out keeps whatever was enumerated before the error, so callers can use partial results. Tests should pin down that find returns null for a missing name, and that the default leaves out empty and returns false.